Right now every page the game shows is hashed into the page digest: by the recorder, by the replay player, and by the headless runner when it runs without either. Hashing a whole page each frame is a real per-frame cost. Pages should be checked only at the checkpoints plus the final page, and recordings in the older every-page format must still replay. A plain headless run, a recorded run and a replayed run of the same session must keep reporting one and the same page digest in the summary.

Today the runner's present hook sets `digest` on every frame. It takes the recorder's `page_digest()`, or the replayer's, or else chains the page itself with `page_digest_chain`. The summary then copies whatever value was last stored. The recorder and player are moving to a chain that hashes only checkpoint pages and adds the last page once the session ends. So the runner has to follow the same rule on its own path, or a plain headless run would stop matching a recorded one. I give the runner the same `PageChain` and feed it only when there is no recorder and no replayer. Reusing the type, instead of keeping the old per-page chaining here, guarantees that all three paths agree.

I also stop copying the digest inside the hook and read it once, when the summary is built. The recorder's and player's values include the last page only after they have ended, so a copy taken at the last present would miss it. For the runner's own chain, `at_end()` folds in the final page. Edge cases are a session shorter than one checkpoint interval and a session ending exactly on a checkpoint. A test should check that all three modes report the same summary digest for one session, and that an every-page-format replay still completes.